Finding structural outliers from the key shapes of a list of objects only works when no key is held by 80% of the rows. As soon as some key is that common, the shapes-based path gives up and the caller has to build the full field index over every key, which is the expensive work the shapes were meant to avoid. I want the shapes path to answer every list of objects, and to match what the full index finds, by indexing only the common keys whose values decide. The tests should pin down that equivalence, including rows marked both ways.

Today `find_structural_outliers(const KeyShapes&, n)` returns an optional. It returns an empty result below `kMinItems`. It scans each key's member count and returns `std::nullopt` as soon as any key reaches `kCommonShare * n`. Otherwise it marks the rows of every run whose key list holds a key rarer than `kRareShare * n`. That covers only half the rule. With common keys present, their odd values also mark rows, and the shapes carry no values, so the function can only refuse. The test `FromKeyShapesWhereNoKeyIsCommon` encodes exactly that split: a `decided` flag per case, with the "eight of ten" and "every row" cases expected to come back empty-handed.

The fix is to split the decision. First I expose the set of common keys as key numbers, `structural_common_keys(shapes, n)`. It returns nothing below `kMinItems`, and otherwise every key whose member count reaches the common share. The caller builds an index of just those keys, using a new `FieldIndex::build` overload that takes the shapes and a span of key numbers. The shapes-based `find_structural_outliers` then takes that index as a pointer, which may be null when there are none. Rows in runs whose list holds a rare key are marked in a per-row vector. Each common field's occurrences go through `odd_value_rows` into the same vector, and the marked rows are listed in order. A row that is both rare-keyed and odd-valued is therefore reported once.

I could keep the old fallback and let callers build the whole index when the shapes decline. But that throws away the point of having shapes. The common keys are by definition few compared with all keys when many rare ones exist, and indexing only them keeps the cost bounded. Returning a plain vector instead of an optional also removes a branch at every call site.

There are some edge cases. A null or empty common index must fall through to the existing run-only path, which already reserves and lists marked rows without a per-row vector. When the common index is used, the summed run lengths must equal `n`, and I assert that. Key shapes exist only for lists that are all objects, so in the table test I skip the shapes check when `all_objects` is false. The cases already covered by the whole-index scans stay as they are.

In the tests, the table test gains a third route: shapes plus an index of the common keys, checked against the same expected indices. The second test becomes `FromKeyShapesAndTheCommonKeys`. Each case records whether some key is common, asserts that `structural_common_keys` agrees, and compares the shapes-plus-common result to the whole index. Where no key is common, the test also checks that passing `nullptr` gives the same answer. I add a case mixing runs of several lists, two common keys with odd values, and rare keys, one of them in a row that also has an odd value. That case pins the whole-index answer to rows 2, 3 and 6, so the overlap is counted once. The existing runs case keeps its expectation of rows 2 and 9, now passed with a null index.

Because the tests now use `KeyShapes`, `RowTexts` and the field stats header directly, I include their headers. Elsewhere, `score_range_keys` probably returns key numbers now, so the field stats tests need a small helper to turn them back into names. The header's declaration and comment need rewriting to match the new pair of functions. Callers of the old optional form still need a look.